The line edit mode has no undo. A mistyped digit, an Insert or Delete that shifts the whole rest of the image, or a T that moves the range end can only be repaired by hand. Users want U to take back the last change and Y to make it again. The cursor should return to where the change was made, and the range end should come back as it was. The history should last across leaving and re-entering the edit mode, and start afresh on a new start address or a load. The randomized reference test must check all of this.

The reference test drives the real line edit mode and a simple model, ModelEditor, with the same random keys and compares what they show. Today the model has no history. Press runs each key directly. 'Y' sits in the pool of keys that must be ignored, and 'U' is not in the pool at all. Each stay begins by writing 64 random bytes into both images, 32 of them at the top of the image, so that Delete's zero fill does not hide faults in the shifts. With undo in the real mode, this test would flag every U and Y as a mismatch. So the model has to learn undo, and the keys have to come into the pool for real.

For the model I want a history that is plainly correct rather than clever. The real history stores shifts compactly: an Insert or Delete keeps only the shift point and the dropped byte. If the model copied that design, it would share any bug in it. Instead the model snapshots the whole 64 KiB array before a changing key, runs it, and finds the first and last differing bytes with std::mismatch from both ends. It keeps Before and After for that stretch, together with EndLine before and after and the cursor Position before the key. That is slow but obviously right. I split Press into a thin wrapper and Run, which keeps the old key handling. The wrapper decides which keys change things: hex digits, numpad digits 96 to 105, Insert 45, Delete 46, Backspace 8, R and T. Those keys go through Change; every other key goes straight to Run.

There are several edge cases. A key that alters no byte and leaves EndLine alone records nothing. Typing the same digit over itself should not become an undo step, and I expect the real side to agree; the randomized runs will tell. A key that only moves EndLine still records a step, even if it changes no bytes. When applied, EndLine is restored only if that change moved it, so a later move of the range is not undone along with it. The cursor goes back to the position before the change for both undo and redo. A new change clears Undone. Done keeps at most 10,000 steps and drops the oldest first. The real side also has a byte budget, which the random runs probably never reach, but that still needs a check. U and Y on an empty history do nothing and keep the mode open.

Now for the lifetime of the history. ChooseRange sets a new start address, which begins a new history, so the model forgets there too. The random byte scribbling happens behind the edit mode's back, and it counts as a load. If it ran every stay, the history would never survive leaving the mode. So I run it on only one stay in three, and after it I call image::ClearHistory and forget in the model as well. The other stays carry the history over. That means the test includes edit_history.h, and the include of cli/command_line.h, which this test probably no longer needs, goes.

In the pool I add U with weight 10 and Y with weight 6. U is weighted higher so that redo chains are often cut by a fresh change and Undone gets cleared.

The random comparison pins down undo, redo and history lifetime against the model over long key runs. Separately, a focused test should take each kind of change back with U and make it again with Y: a digit, a digit beyond the range, R, Insert at FFFF, Delete, Backspace at a line start, T, and a paste over two lines. For each it should check the image, the line, the column and the range end, and confirm that extra U presses stop after the one change.